The per-value loop in this program hands each input string's own storage directly to the compiled function as its argument data, casting away const. The function may write through that pointer and corrupt the caller's strings. Each call should instead see its argument in memory that it owns.

Right now, for each of the n values, the loop points value->data at v.data() through a const_cast and sets value->length to v.size(). If the called function writes through its argument, it scribbles on the const std::string in values. That is undefined behaviour, and later iterations or the caller could see modified input. The Python-facing map in the session code has the same pattern with Python object buffers, so both places should behave the same way. I'll hold one std::vector<uint8_t> scratch outside the loop and assign each value's bytes into it before the call. Reusing one buffer keeps allocations down compared with a fresh vector every iteration.

For an empty string, scratch.data() may be null, but length is 0, so that should be fine. A test should pin down that a function writing into its argument leaves the input values unchanged, and that Character results still come back correctly through resultBytes.